The PDF test FiltresTicketReessaiEtAvoir, which checks that the exported invoice contains the title "FACTURE NORMALISÉE FV-00041", does not build cleanly. The accented É next to the following E is read wrongly. The test should look for the exact Latin-1 bytes of the title so it can actually check the PDF output.

The test reads the generated PDF and checks that it contains three expected strings. The first one writes É as the hex escape \xC9 directly followed by an uppercase E. In C++ a hex escape takes every hex digit that follows, so the compiler reads \xC9E as one escape worth 0xC9E. That is too large for a char. Depending on the compiler, this is a hard "out of range" error or a truncated byte, and in neither case is the string the title we mean. The other literals are fine: in "B\xE9nin" the next character 'n' is not a hex digit, so the escape stops where it should.

The smallest fix that keeps the bytes readable is to end the literal right after \xC9 and start a new one with "E FV-00041". The compiler joins adjacent literals into one, but only after escapes are parsed, so the escape stops at C9. I prefer this to writing the whole word as escapes or moving to a u8 literal. The PDF is probably written in a Latin-1 style encoding, and switching to UTF-8 would change the bytes we search for. After the fix, the test should find exactly the byte 0xC9 followed by "E FV-00041" in the PDF. Other tests may have the same escape-then-hex-letter pattern and still need a look.